The payment window builds its own SQL text: the paid-sum aggregate with its optional "except this row" filter, the document lookup, and the payment-by-reference lookup. It also depends on four named queries that each payment description has to supply. Other record windows are dropping their named queries and hand-written statements, so the payment window is now the odd one out. Its SQL should live with the rest of the data-access code, and the window should only say which tables and columns it uses. Lookups, paid totals and overpayment checks must behave exactly as before.

Today `PaymentWindow` takes four queries from `DM->ownQuery`, named by `m_description.lookupQuery`, `sumQuery`, `writeQuery` and `listQuery`. `sumPaid` builds a `Select Sum(...)` over the payment table filtered by the document column. When `except` is nonzero it adds a `SqlDialect::rowKeyColumn() <> ?` clause, then reads the result from the field `Expr1000` and closes the query. `lookUpDocument` and `overpaymentAccepted` each build a select on the document table by its key. `findPayment` builds a select on the payment table by document and reference. All of it is string concatenation of description fields inside the widget.

The problem is where this lives, not how it behaves. The window knows the SQL shape and the dialect's row-key column. It also depends on the implicit `Expr1000` alias, and every description must name queries that exist in the data module. The record and sales windows are moving to a fixed model: plain `new Query(name, DM->admin1(), this)` objects, with statements coming from `SqlSelect` or a store. I want payments to match. So the window keeps only `m_lookup`, `m_writes` and the list query handed to `FormBoxes`, all created directly on `admin1()`, and `m_sums` goes away.

I'll add a `PaymentStore` that is built on a connection and takes the table and column names as a value. A small `tables()` helper packs the relevant description fields into a `PaymentTables`: table, amount box, document column, reference column, document table, document key and amount column. One option was to pass the whole `PaymentDescription` to the store. I'd rather the store not depend on a UI description with titles and boxes. Another option was to keep the statements in the window and only replace the query objects, but that leaves the dialect and alias knowledge where it is now.

Some edge cases need care. `sumPaid` must still exclude the current row only when `except` is nonzero. An empty sum must still fall back to `zero`, and `paidSum(...).asText()` feeds that same `isEmpty()` check. The sum runs on `m_writes->connection()` rather than a query of its own. That should be fine as long as `PaymentStore` uses its own statement and doesn't disturb `m_writes`' open state; I still need to check the store to confirm it. `overpaymentAccepted` used to select only the amount column. It now reuses the same `document` lookup as `lookUpDocument`, so the amount column comes from a full row. The rest of that function should keep reading it by name, and the empty-result path still closes `m_lookup` and returns true.

Other changes come with this. `SqlDialect.h` is no longer included in this file. The header needs `tables()` declared and `m_sums` removed. `PaymentDescription` probably loses its four query-name fields, so every place that fills one in has to drop them. I also need to confirm that `FormBoxes` fills its lists from `ListSource` values, the way the record descriptions now do, rather than from a prepared named query.

Tests should check the paid sum for a document with and without an excluded row key, including the case of no payments, which should give `zero`. They should check that a lookup of a missing document reports not found and that `findPayment` matches only on both document and reference. The overpayment check should still compare against the document's amount column.